The reshow delay does not reliably apply. Moving from a shown tip onto another tool, whether straight across or after leaving, should bring the next tip after the reshow delay. Once that delay passes with no tip, the initial delay should hold again. The header's timing description should also state these rules accurately, including hiding when the text becomes empty.

The header says the reshow delay applies only when the pointer comes from a tip just hidden by leaving a tool. That is too narrow, and probably not what users expect. Moving straight from one tool's shown tip onto another should also use it. In PointerMoved, the Waiting case recomputes the delay on every move: reshow_ if reshowWindow_ is active, otherwise initial_. A move can arrive twice while a tip shows, once through the tool and once through the program-wide watch. So a later move over the same pending tool can reset the wait and pick a different delay than the one chosen when the wait began. I keep showTimer_.interval() when the state is already Waiting on the same id. I do not make the reshow window sticky in another way, because this change is local to the wait.

I rewrite the header comment to state the rules: reshow from a shown tip on another tool, or from a tool left less than a reshow delay ago, and hiding when the text becomes empty. The test should cover both paths, with and without a Leave in between, and check a 30 interval and the other tool's text. After reshowWindowElapsed, it should check that the initial 700 applies again.